When the app starts, it reads its data files and fills the dashboard before its window has appeared. Startup should show the window first and read the files only once the first frame is on screen. Until then the dashboard should stay blank rather than show figures that haven't been read yet. This keeps the window appearing quickly and never shows stale or placeholder numbers.

Today the journey harness's start builds the AppShell, loads it, sizes and shows the window, waits for activation and settles. Any file reading therefore happens somewhere inside that sequence, and no test checks whether it comes before or after the first frame. I want the app to defer its launch work, meaning reading files and recording a cellular sample, until the window has been exposed. The dashboard should hold no usage label until then, so it never shows a number nobody has read. To test this, start has to be able to stop right after load without showing anything. So Start gets a show option, and start returns early when it is false. On the normal path start should also wait until app().launched() is true, because every other journey now depends on launch finishing after the first frame.

The new test stores firstRun and version so that no first-run alerts get in the way. It starts hidden and asserts three things: launched() is false, the cellular record has no lastUpdate, and no item named lblMonthlyUsage exists. It then shows the window and waits up to 5000 ms for launch. After settling it expects a lastUpdate to be recorded and the usage label to have non-empty text. I look the label up with findChild on the window before launch, because find probably asserts or expects the item to exist.